The level read-out under the mouse, and the plot's axis labels and frequency read-out, are still built from Qt string types. That keeps the view code tied to Qt for what is only text assembly. The view code should produce plain standard strings instead, encoded as UTF-8, including the Japanese words and the "-∞dB" text.

The visible text must not change. In particular, numbers shown with one decimal must keep rounding an exact half away from zero, as the window always has: 0.25 shows "0.3" and -0.25 shows "-0.3". Negative zero must not show a minus sign.

Right now `LevelReadout` returns a `QString`. It builds the text with `QStringLiteral(...).arg(bin).arg(frequency, 0, 'f', 1)`, and `DbText` uses `QString::number(db, 'f', 1)`. Moving these to `std::string` is easy for the integers, where `std::to_string` is enough. The one-decimal numbers are the hard part. `std::to_string` on a double gives six decimals, and `snprintf` with "%.1f" rounds an exact tie to even. So a frequency like k·rate/512 that lands exactly on .x5 would show one tenth lower than the window has always shown. That can happen, because those quotients are exact binary fractions.

I want a small helper that the header exposes, so tests can reach it directly. It first checks whether the value really is an exact half at the second decimal. To do that it computes `value * 10`, uses `std::fma` to confirm the product carried no rounding error, and then checks that the fractional part is exactly 0.5. Only in that case does it step the value one ulp away from zero with `std::nextafter` before printing. A value like 0.35 is not exactly representable, so it keeps printf's own result. The guard on `isfinite(tenfold)` keeps infinities and overflow out of that path. Negative zero is normalised first so it prints "0.0". A tiny negative such as -0.04 still prints "-0.0", and I am keeping that as it is. The buffer must hold the longest "%.1f" output of a finite double, which runs to a few hundred characters, so 400 is enough.

Along with this, `DbText`, `FrequencyReadout` and the plot labels move to `std::string`. The plot header swaps `QRect` for the canvas's own `Rect`, the plot code swaps `QColor` and `QPoint` for `Color` and `Point`, and the tests stop building `QString`s. Tests should pin 0.25 → "0.3", -0.25 → "-0.3", -0.0 → "0.0", a non-exact near-half staying as printf gives it, and a full read-out string with its UTF-8 words and "-∞dB".